When a reader's serial port will not open, the failure reason the station records and shows in the Status column is the raw serial error text. It does not name the device, and it does not tell the operator what to do. An operator needs the device path and a plain cause: the device is missing, permission is denied (the user is not in the dialout group), or another program already has the port.

Today ReaderArray records a failure in two places. One is the OnFailure handler connected in the constructor. The other is ApplyReaderRow, when SetConnected(true) fails, after which the port is disabled in the reader table. Both places store SerialError::text() into m_failures[port - 1], and the OnFailure handler also passes it to portFailed. That text comes from the OS error. It is terse and never says which device path was involved. The operator sees it in the setup grid's Status column, which reads the statuses by port - 1, so that column probably carries this string.

I'll add one file-local helper that takes the SerialError and the reader's DevicePath() and switches on error.osError. ENOENT, ENODEV and ENXIO become "no such device". EACCES and EPERM become a permission message that points at the dialout group. EBUSY says another program has the port open. Any other errno falls back to the device plus the original text(), so nothing is lost. Both call sites use it, so the two paths can't drift apart. The OnFailure lambda must also capture r to reach DevicePath(). I map on errno rather than matching error text because the text changes with locale and libc. I need <cerrno> for the constants. A test should open a missing device path and check that the recorded failure for that port names the path and says "no such device", and that the port ends up disabled.